Compiling the traffic sector database from a very large set of flight plans takes far more memory than it should, and with large inputs it can run out. Every kept sector record of every plan is held as a full structure, band by band, while the output buffer grows piece by piece. A database too large for 32-bit offsets is only rejected after its whole index has been written. I want large traffic sets to compile with much lower peak memory, and an impossible size to fail before any sector data is written. The output file must stay byte-for-byte the same.

Right now `SectorizeFlightPlans` walks each plan in turn and pushes every kept `SectorRecord` into a vector for its band. The writer then scans every band to count runs of equal cells and writes an index entry per run. After that it checks whether the final offset passes 0xFFFFFFFF, and only then writes the blocks of plan id, entry and exit. All bands stay alive until the end, each full record carries padding and redundant fields, the vectors double as they grow, and `out` reallocates repeatedly. That combination is what drives peak memory up on big inputs.

I'll have sectorizing produce a `SectorBands` object that stores each record packed into one 64-bit value: cell in the top 9 bits, then entry code, a 23-bit plan index, and exit in the low 16. Sorting on everything above the exit bits, with a stable sort, gives exactly the order the database already uses: cell, then entry, then plan, then route order. So the packed values can be written straight from the sorted band, and `Decode` turns each one back into plan id, entry and exit. I could instead keep the struct vectors and just reserve them, but that leaves most of the waste in place. Packing also allows filling in fixed chunks and freeing each band with `Release` once it is written. Walking plans on several cores becomes practical too, since the records end up in a sorted store anyway.

The 23-bit plan index sets a hard limit, so the writer must reject more than `kMaxSectorPlans` plans before sectorizing, reusing the existing write-output error. With run and record counts known up front, the final size is sectors_start plus 8 bytes per run for the index, plus 8 per run for block headers, plus 8 per record. That is the same value the old code checked after the index. I can test it against 0xFFFFFFFF first and reserve `out` to that exact size, so nothing is written for an impossible database. I still need to confirm that every cell value fits in 9 bits, and that `Decode` reproduces what `PlanId` produced from the plan index and count.

Tests should compare the output against the current writer on a fixture with several plans sharing cells and entry codes. That exercises the tie order, including one plan entering the same cell twice. Another should check that a plan count above the limit gives the error instead of a corrupt file, and that an empty band writes nothing.